Importing a legacy ledger silently drops records that look odd, such as an implausibly large amount, a too-precise amount, or a comment that isn't clean text. Users lose real entries that way. Such records should be imported unchanged and reported as odd in the preview. Only an amount that is not a number should still be left out.

Right now LegacyLibraryReader::readSlots treats any oddity returned by LegacySlot::toRecord as grounds to skip the slot and count it as left out. So the preview shows fewer records than the file holds. In the import confirmation test, the AmountTooLarge slot is missing, which makes the record count 2 and pushes the first day to 11 January 1904. I want toRecord to still produce a record for most oddities. It should keep an over-precise amount as it was and mark broken comment bytes with the replacement character. Only a NaN amount should yield no record. The reader then skips just the slots where no record comes back, and passes the oddity to addRecord so the preview counts it separately.

The preview needs oddRecordCount and a text for records imported as they are. It shares the reason wording with the left-out text. The rule that refuses a file where most slots are odd must count odd slots of both kinds, not only the left-out ones. In the test, the expectation becomes 3 records, with the oddity counted as odd rather than left out, and the first day 1 January 1904.